When the single-instance lock is the first to create the settings folder, the folder gets default permissions rather than being private to the user. It should end up owner-only, matching how the settings file itself creates that folder, whichever of the two runs first.

Today SingleInstance::claim calls std::filesystem::create_directories on the lock folder and ignores any error. That makes every missing level with the default mode, filtered by the umask, so the settings folder usually ends up readable by others. Whether the folder is private then depends on which piece of code happens to create it first. The settings file makes this folder the user's own, so the lock should do the same. I will keep create_directories for the parent levels only and create the last folder myself with mkdir at mode 0700. I ignore mkdir's result. If the folder already exists, its mode stays as it is, and a failure shows up later when open fails, which already returns Claim::First.

The test in the one-copy file should pin down the outcome. After start_session and start_program, I stat the parent folder of settings_file() and expect its permission bits to be exactly 0700. The test needs sys/stat.h for this. A umask can only remove bits from 0700, so it cannot widen the folder's mode.